When monitors are rearranged, plugged in or unplugged while the program runs, the physical-screen list and any open monitor windows do not follow. A window opened on one monitor keeps its old desktop position. After a rearrangement it can end up covering a different monitor. When its monitor is unplugged, it stays open somewhere it does not belong.

The wanted behaviour: once the monitors have been listed, the list updates itself on any monitor change. An open window stays on its own monitor at the same place within it and stays switched on. A window whose monitor is gone closes, and the show is told which screens are still open.

Today enumeratePhysical clears the rows and shortcuts, then lists the monitors (rewriting the stored list) and rebuilds them. Nothing calls it again when the desktop changes, because the class does not listen to QGuiApplication or QScreen at all. Open monitor windows are registered under the row's name. Names number the monitors in order and can change when the layout changes, so a bare re-enumeration would also break the link between a row and its window.

I'll watch geometryChanged on every screen, plus screenAdded and screenRemoved, and connect the watch to each newly added screen. One physical change arrives as several signals, so I'll route them all through a single-shot QTimer with a 100 ms interval and react once. The handler does nothing unless the monitors have already been listed; a flag set in enumeratePhysical tracks that. Otherwise a hotplug before the panel is set up would write the stored list early.

The handler first takes each switched-on row's window out of the registry. It keys the window by deviceName, which is stable across reorderings, and keeps its offset from the monitor's top-left. Then it re-enumerates. For each new row with a matching device, it re-registers the window under the possibly new name, moves it to the new top-left plus the offset, and turns the switch back on. Windows held by QPointer guard against one that closed in the meantime. Whatever is left over belongs to a vanished monitor, and I close it rather than let it drift onto another screen. Finally reportOpen updates the show.

Keying by deviceName is better than reopening windows from scratch, which is what the existing refresh and reopening path suggests. Reopening would lose the window's place and flicker. The header needs QTimer, the flag and the slot declaration, and the enumeratePhysical comment should say it now follows the monitors.

A test on two dummy outputs should move DUMMY1 to the origin with xrandr. It then checks that the window moves to keep its offset, that the row is still on, and that the same window is registered under the row's name. Turning DUMMY1 off should close the window, leave one physical row, and empty openProjectors.